The video view only draws a scale bar over the picture. Users want marks, a grid and a crosshair they can switch on and off. They also want to export the current picture with the scale bar and those overlays burned into its pixels, so saved images match what was shown on screen.

Today VideoView's paintEvent draws the display image stretched to the widget rect, then calls scaleBar().draw on the widget rect, then optionally draws the red sampling region. The only overlay is the scale bar. Its length comes from ScaleBar::choose, fed by scaleX scaled by the ratio of display width to widget width. Nothing maps view points to stage millimetres, and there is no way to get the picture with overlays drawn in. I want one painter to hold the layer choices and a mapping from stage to pixels. The same code then serves the screen and the export, instead of drawing the overlays twice.

So the view keeps an OverlayPainter::Layers member. setOverlays stores it and calls update(). For screen drawing, PictureMap is built from record.stage, the scales, display.size() and the widget size. For export, the target size is display.size() itself and the bar is chosen from scaleX against display.width(). The red region stays out of the export.

Edge case: with no frame, the export returns a null QImage. The frame is converted to RGB32 so a painter can draw on it.

Tests should check three things. The export has the display size. The scale bar pixels appear in it. Toggling layers changes the result without touching the region.